The numerical zero search currently works on the simplified f. Its messages name that form rather than f as the user entered it. It also iterates where the entered f has no value: sqrt(x)^2 is treated as x below 0. It should name the entered f, and it should refuse bounds or intervals where the entered f is undefined.

Today Naeherungsverfahren takes only the simplified term f. IntervallTauglich names f in its lines, and it evaluates through a TWertprogramm built from f. For sqrt(x)^2 the simplified form x has values below 0, so an interval such as [-5, 5] passes the bound check and the gap check, and the iteration starts although the entered function has no value at -5. The value table already takes an optional Eingabe, so I give Naeherungsverfahren the same optional parameter, defaulting to nullptr. Existing callers stay unchanged.

I don't want to iterate on the entered term itself, since the simplified one evaluates more cleanly. So f still gives the values, but a point only counts when the entered term also has a value there. I wrap both terms in a small evaluator and pass it to IntervallTauglich and PruefeVorzeichenwechsel. IntervallTauglich also gets a Name term, which is used in its lines and in an extra LueckeImIntervall check. When Eingabe equals f, the second evaluation is skipped. The caller that runs the step probably needs to pass the entered term. A test should run entered forms such as sqrt(x)^2 and x/x and pin three things: the heading names the entered form, a bound without a value gives "ist an einer Intervallgrenze nicht definiert.", and no start value is reported.